Today, building the candidate-search class indexes at the start of a pass copies every member's dash count into a parallel vector next to the slot list. Each member's record already holds its dash count. The class index should read it from there, so a pass stops gathering and carrying a second array that must stay aligned with the ids.

At present, CandidateSearch::AddClass takes `ids` and a parallel `dashes` vector and pairs them by index when it inserts into `rows_[c]`. BuildClassIndexes fills both vectors in the same ForEach over the output list, taking each dash from `p.memory.records[Idx(slot)].dash`. The second vector is only a copy of data the records already hold, and nothing checks that the two vectors have the same length or order. I will make AddClass a template over a callable `dashOf(id)`. The caller then passes a small lambda over the records, and the row insert loops over ids alone. I prefer a callable to passing the records container, because the search class should not need to know the memory layout.

The ids and masks paths do not change. A member's dash only needs to be right when it is looked up, which the records already guarantee. The class-index branch after the early return may also use dashes and still needs a look. A test should check that rows built this way give the same candidates as before, both for small classes taken by rows and for large ones.